The editor's preset keys (arrows, Page Up/Down) behave unevenly across hosts. Key events from hosts other than those whose product name starts with "Cuba" are ignored and handed back to the host, so those hosts rely only on the keyboard poll. On the hosts whose events are used, each auto-repeat of a held key steps again. A step that has to show a message, such as a folder that cannot be made, holds the host's thread while the user answers. A key press should step exactly once from any host, and no step should block the host.

Today `onKeyDown` gives up unless `hostKeysFlag` is set, so only the "Cuba" hosts have their key events used. When it does take an event it calls `selectByKey` directly, once per event. A held key that the host auto-repeats therefore keeps stepping, with only the 333 ms rate limit between steps. Meanwhile `pollKeyboard` returns at once when `hostKeysFlag` is set. Only the poll has the act-once-until-every-key-is-released rule. The two paths follow different rules, and the host path is closed to every other host.

I want the host's events accepted from any host that sends them, under the same conditions as before: the key setting is on, no menu is open, no text field has focus, the pointer is over the frame and the window is active. I add one more condition: no dialog is waiting, which `asking.isPaused()` reports. Once other hosts' events are accepted, those hosts still run the poll, and the same press can reach the editor twice. So I share `keyLatch` between the two paths. The first path to see a key going down sets the latch and steps. A later event while the latch is set is answered true, so the host does not act on the key either, but it does not step again. That also swallows the host's auto-repeats.

For hosts with `hostKeysFlag`, the poll no longer steps, but something still has to end the latch. I keep the poll running there only to check `frameObject->isKeyDown` over `kPolledKeys` and clear `keyLatch` when none is down. I filter out keys outside the table up front with a small `isTableKey` helper. Otherwise any key would set the latch and be kept from the host. Those keys keep going back to the host untouched.

The step itself may tell the user something, so I run it through `asking.run` instead of calling it on the host's stack. If it pauses on a message box, `onKeyDown` still returns true straight away, and the idle path keeps the window drawn and later resumes the task. While paused, further host keys are refused, and `idleCycle` does not run, so the poll neither steps nor clears the latch until the answer is in. That seems right, because the key was probably released meanwhile and the next poll clears the latch. I also rewrite the header comment. It should describe the three paths as they now stand, including that on X11 the frame's own handler mostly serves the offscreen window, and the shared latch.

Tests should pin down several things. A non-table key is passed back to the host (false). A table key steps once, and repeated events return true without a second step until every table key is up. A key seen first by the poll and then by the host's event steps only once. No host event is acted on while a dialog is paused. On a "Cuba" host the poll never steps but does release the latch.